Every plain frame is redrawn over the whole stage, even when only a few pictures changed. When the stage already holds the last presented frame, a frame could redraw just the areas that changed. That saves fill work on every frame.

Right now GlDevice tracks the presented frame through `presentedIn`, `shown` and `drawingStageFrame`. It has nothing that tells frame composition whether the back buffer still holds exactly what was presented. It also has nothing that tells it which textures changed between frames. To draw only damaged rectangles, frame composition needs both facts. So I am giving the device a `stageKept` flag. presentFrame sets it when the stage is not stretched. beforeDrawingInto clears it whenever something other than the stage frame draws into the back buffer. releaseRenderTargets clears it too. I am also adding a `changedTextures` list that beforeTextureChange fills.

The list is capped, and past the cap an overflow flag is set instead, so the frame falls back to drawing everything. The clearing in beforeDrawingInto has to come after drawShownFrameIntoStage runs. That replay puts the presented frame back into the back buffer, so it must not count as foreign drawing. It also needs `!drawingStageFrame`, because the frame being composed draws there on purpose.

Because frames now use a scissor, drawShownFrameIntoStage has to replay without it and then restore it. Tests should pin these down: a stale back buffer after an outside draw must force a full frame, overflow must force a full frame, and a partial redraw must match a full redraw pixel for pixel.